Modifying a GEDCOM file gets very slow when the file does not use CR LF line endings, or when it has long lines. The copy loop looks for a plain run before every single line, and in these files that search finds nothing and is wasted work each time. Such files should copy at close to normal speed, with no change to the output.

In ModificationCopy, each pass of the loop calls reader.NextPlainRun(stops), writes the run it returns, prints dots for its level-zero lines when the choice is kStateNames, and then takes one line with reader.NextLine() to look at. The run search probably depends on CR LF endings and on lines of bounded length. In a file with other endings or a long line, it probably comes back empty again and again. The loop then pays for a search before every line and gets nothing out of it. I don't want to touch NextPlainRun or the line handling itself. Instead I'll stop asking for runs for a while once they stop turning up. If the run comes back empty and the next line does not begin with any of the stops (I'll add a small BeginsWithAny helper for this), I skip the run search for a fixed number of lines, 256, and then try again. An empty run just before a stop line is normal, since the run ended at that stop, so that case must not start the skipping.

Skipped lines still go through NextLine and the normal per-line handling, so the output should be the same. Dots for kStateNames come only from LevelZeroLines of the runs, so level-zero lines that are passed one by one probably don't print dots unless the per-line path prints them. That still needs a look. A test should copy LF-only and long-line files and check the output is byte-identical to what it was before, including the change count. It should also check that a CR LF file still goes through runs.